The simulator's unimplemented-register diagnostic should follow the register map of the part that is actually running, not one fixed map. Now that a program can run on any PIC16F87x or PIC16F87xA, a write should be flagged only where that part has no register. On a plain 16F87x, writing CMCON or CVRCON is flagged, but on an A part it is not. On a 28-pin part, writing PORTD or TRISE is flagged. On a 4K part, a write through bank 2 or 3 that reaches the mirrored RAM of bank 0 or 1 is not flagged. Without this, correct course programs raise false warnings, and real mistakes go unreported on the smaller parts.

The model is now a choice. The board keeps its part in its state file, and the command-line tool can pick a part with --pic or take it from the .cod file. So the diagnostic has to be right for every model a program can run on. The cases that matter most are the ones where the parts differ. The A parts add comparator registers at 0x9C (CMCON) and 0x9D (CVRCON). The 28-pin parts have no PORTD or TRISE. The 4K parts have no RAM of their own in banks 2 and 3, and those addresses mirror banks 0 and 1. The course program the tool tests writes CMCON to turn the comparators off. On an A part that write must run with no diagnostic, and on a part without comparators it should be reported.

I want to pin this down at the Debugger level, where the diagnostic is raised, with one data-driven test. Each row gives a model, one address to write, and whether an UnimplementedRegister diagnostic is expected. I also include controls that must stay quiet, such as PORTD on a 16F877 and bank 3's own RAM at 0x190 on a 16F877. Without them, a check that flags everything would pass the tests that expect a diagnostic.

The test builds its program word by word rather than assembling it. It sets the bank bits from the address: bsf STATUS,RP0 (0x1683) when bit 7 is set, and bsf STATUS,RP1 (0x1703) when bit 8 is set. Then it writes a movwf with the low seven address bits, followed by a goto to itself. The program starts at address 4. The test loads it, does a power-on reset, and sets the PC to 4. It then steps once per word, so the final step runs the goto. Checking that the PC ends on that goto confirms that every instruction ran and that no bank bit sent execution somewhere else. After that, it searches diagnostics() with std::any_of, which needs the algorithm header, and the words it builds go in a std::vector, which needs the vector header.

Some edge cases need care. On a 16F874, the address 0x120 reaches RAM at 0x20 and must not be flagged. On a 16F873, 0x1A0 reaches bank 1 RAM and must not be flagged either. TRISE at 0x89 on a 16F873A must be flagged, even though TRISE exists on its 40-pin sibling. The simulator's map has to take all of this from the part description, not from the 16F877 layout. I still need to check that the diagnostic code reads that description and does not use hard-coded ranges.